The dialog choice needs a test that proves that, with no display, the console chooser is used, nothing is reported as a fallback, and neither the Qt dialog plug-in nor Qt itself gets loaded. A console-only machine should never load GUI libraries. The shared test helpers cannot currently clear an environment variable for a scope, and they cannot check whether a library is already loaded.

The shared fixture header has a temporary folder and a scoped environment variable. That ScopedEnv can only set a variable to a value and restore the old one afterwards. The new test has to clear DISPLAY and WAYLAND_DISPLAY for its scope. For that I'll add a ScopedEnv constructor that takes std::nullopt. It saves the old value exactly as the setting constructor does, then calls unsetenv. The existing destructor already either restores the saved value or unsets the variable, so it stays unchanged.

The test also has to ask whether a library is present without pulling it in. Calling dlopen plainly would load the library and spoil the check. dlopen with RTLD_NOLOAD returns a handle only when the library is already mapped. I'll dlclose that handle at once so the reference count stays balanced. That means including dlfcn.h. The test checks libQt6Core.so.6 before and after ChooseDialogs, and it checks the plug-in path under the module folder. The "before" assertion matters: if Qt were already in the process, the test would prove nothing.